On the very first start, the licence agreement window always appears in English: its title, its introduction line, its Accept and Reject buttons and the agreement text. This happens even when the desktop's language is one the program is otherwise translated into, such as German. The agreement should use the language that start will use. That means translated captions and, where a translation of the agreement exists, that translation shown first, followed by the English text, which stays the binding one. Where no translation exists, as for French, the window should look exactly as it does today.

Today CEulaDlg builds its caption, intro label and buttons from fixed English string literals and fills the text box with agreementText(), which returns the English agreement. The dialog has no idea which language the start is using, so nothing can be translated. The short captions fit the existing lookup: I wrap each literal in thTr(). The agreement itself is pages of legal text and does not belong in the short-string translation table. Instead I want a plain UTF-8 text file next to the language table, named after the table's complete base name with "-licence.txt" appended. To find it, the constructor needs the language file, so it gets a languageFile parameter. The caller that shows the first-run agreement, probably in Startup::passFirstRunAgreement, must pass it, and the header needs the new signature and the two new helpers.

The English text must always remain and always come last, since it is the one that binds. So the translated text, trimmed, goes first, then a gap of blank lines, then agreementText(). Every failure falls back to English alone: an empty languageFile, a missing or unopenable file, or a file that is empty after trimming. I also refuse anything over 256 KiB, because a translation is a few pages and a far larger file is not one. The parameterless agreementText() stays as it is, so the test can compare against it.

The test should run the first start under a German, an English and a French locale and reject the dialog each time. In every case the text must end with the English agreement. For German, the text must start with the first line of the German licence file, and the title and buttons must read in German. For English and French, the text must equal the English text exactly and the captions must stay English. It should also check that after the dialog closes, thTr("Accept") gives "Accept" again, so the agreement's translation does not outlive it. That part probably needs a look in the startup code that loads the table.